The outside tools (Korbat and Trelvo) get the wrong project folder. Every blank in the path is currently replaced with the two-byte UTF-8 encoding of "Ô". The tools expect the single byte 212 and turn that back into a blank, so folders with spaces break. The argument should carry one byte 212 per blank, with every other byte of the path passed through unchanged.

Today ParametroApplicativo adds a trailing separator when needed. It then rebuilds the string, writing "\xC3\x94" (the UTF-8 "Ô") for each blank and copying every other char. The header comment says byte 212 of the tools' code page, but the code emits two bytes. The tools probably read the argument byte by byte, so they see 0xC3 followed by 0x94, never a 212, and the blanks are not restored. I'll declare a named constant for byte 212 in the header and do an in-place std::replace of ' ' with it. The other bytes stay exactly as the file system holds them, so UTF-8 letters like "à" are not re-encoded. That edge case matters, because converting the whole path to the tools' code page would change the non-blank bytes too. Since replace is used, <algorithm> probably needs an include. A trailing blank becomes 212 before the added separator.

Tests should pin down the exact bytes. The existing expectation changes to single 0xD4 bytes around a folder name containing "città". I also want proof that a real started process receives the argument byte for byte: a shell test passing a non-UTF-8 byte among UTF-8 letters, and a Korbat start through AvviaParametriSismici on a folder with a trailing blank. That needs a helper tool that records its argument. The shell test should also check that starting a file that is not a program, or starting with a missing working folder, fails.